When the main window's filter is on, the export window still builds, saves and prints the page from the whole ride log. Users want to export or print just the rides the filter shows, and to switch back to all rides when they need them.

Today the module interface's createWindow takes the log, settings, location, keeper and parent, and nothing else. The export window builds its preview, its ride count, the saved file and the printout from m_log alone. It has no way to learn which rides the main window's filter currently shows. So I need to pass the filtered rides across the plugin boundary. That changes the pure virtual signature: I add a const StringTable *shownRides that may be null and that outlives the window, and I bump TRASOVNIK_EXPORT_MODULE_IID from /2 to /3 so an older plugin built against /2 is probably rejected rather than called with the wrong layout. The loader's createWindow can default the new argument to nullptr, and the plugin's override has to follow.

A single pageRides() choice inside the window keeps buildPage, the rides note, savePage and startPrint consistent. The "jen zobrazené jízdy" box is visible and checked only when shown rides are given. Toggling it should rebuild the page. A test should check that with no filter the page holds the full log and the box stays hidden. It should also check that with a filter the page holds only the shown rides until the box is unchecked.